A peer that keeps sending requests but never reads the answers makes the video server queue header bytes on its connection with no limit. That queue needs a cap, and a connection that hits it should fail and close. Each connection also needs to record the login it was accepted under, so its streams can end with that login and never carry over into the next one.

Right now HttpConnection::queue just appends to output_, which is an unbounded std::string. flush() and sendBody() send whatever has piled up. If the socket never drains, the answers to further requests keep growing the buffer. I'll set a cap of kMaxQueued, a few headers' worth. When an append would go past it, I mark the connection as overflowed rather than appending a truncated piece. After that, flush() returns false and sendBody() returns -1. Callers already treat those values as a failed connection, so they close it through their existing paths and need no new error channel. Rejecting the whole append, instead of trimming it, avoids sending a broken header.

The constructor also takes the login the connection was accepted under and exposes it through login(). The server can then judge each connection against the login it belongs to, instead of closing every connection with a single release-all call. Every call site that constructs HttpConnection needs to pass the login, probably in acceptStep.

Tests should check three things. Queueing up to exactly the cap still works. One byte more makes flush fail. sendBody fails once the connection has overflowed.